When another program legitimately removes a DSN section from odbc.ini while our run is going on, the run keeps rereading the file as if it had caught a writer mid-write, and in the end it fails. A read taken while no writer had the file open is a complete version. Its missing sections should be accepted as deliberate removals, and the run should go on without retrying or failing.

LastWholeVersion remembers the sections of the last version of odbc.ini this run took as whole. In its loop, each readSettled result is checked with missingFrom. If any remembered section other than our own is missing, the read is treated as a writer's half and read again, and a section that stays gone fails the run. That guard makes sense for reads that might overlap a writer. But readUnderLease already proves something stronger: it reads while no writer has the file open, and checks inode, device and size against the text it got. Such a read is complete, so anything it lacks was really taken out. Today ReadOdbcIni does not carry that fact, so the loop cannot tell the two kinds of read apart.

I'll add a flag to ReadOdbcIni, defaulting to false, and set it only where readUnderLease builds the result. The loop then skips missingFrom when the flag is set and goes straight to remember, which rebases the remembered set on the new version. Other ways of building a ReadOdbcIni keep the default, so unleased reads still get the old guard. I also need to check that readSettled passes the leased result through intact rather than copying out only the text and version. Tests should cover three cases: a section removed by another program and read under a lease is accepted and then forgotten; the same removal seen without a lease still retries and then fails; and a missing own section is unaffected either way.